The planning-file generators (PRO, AMP, REC, DSP) keep each record's layout in comments and hand-written formatting, with fixed record lengths noted beside the declarations. REC and DSP both repeat the organ-and-unit key in their records 10 and 11, and each writes it on its own. The wanted outcome is that every record's fields, types and widths are declared once, with the shared organ/unit block defined in one place. The file layouts should match the court's specification and be easy to check against it.

Today the header for these generators documents each file by a comment, for example "411 characters" for PRO and "46 characters" for DSP's record 11. REC and DSP each build the organ and unit code into their records 10 and 11 themselves. The validation helpers also call run.Log with run.Arq() and run.Seq() passed by hand. I want every record to be a declared RecordLayout of named fields, and I want the key block REC and DSP share to come from one place. So I declare planejamento::orgaoUnidade() here, returning a const Campos&, and both REC and DSP pull it in through bloco(). I include the RecordLayout header so the Campos type is visible. I drop the character counts from the comments because the layout declarations carry the widths now, and a stale number in a comment is worse than none. The verificaFonteRecurso comment loses its "line Seq" wording too, since the errors are meant to go through run.erro, which probably fills in the file and line itself.

A function-local static is better than a namespace-scope constant for the shared block. The REC and DSP layouts are namespace-scope constants in other translation units and read it during their own static initialisation, so initialisation order could otherwise bite. The orgaoUnidade definition still needs writing, with organ and unit widths matching the court layout. Tests should pin the total width of each REC and DSP record and check that the organ/unit fields land at the same position in records 10 and 11.